Several hub client test fixtures and tests begin the same way. Each starts the client, signs a user in, waits for the "Přehled" title and then waits for the first page at "/" to report loaded. The four steps are copied into every place that needs them. A new desktop test needs them again, so the shared startup should live in one place. Tests stay shorter and cannot drift apart.

Both SessionRotation tests currently begin by calling launch() and then signIn(kSuperadmin). Each then asserts waitForTitle("Přehled") and waitForReport with isLoaded(r, "/"). Other fixtures' SetUp methods do the same for kWorker. One of them spells the report check as loaded("/"), and another stops after the title wait. I'll add a protected launchSignedIn(email) on HubClientTest that runs exactly those four steps, using the same ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE. The two tests here then become a single ASSERT_NO_FATAL_FAILURE(launchSignedIn(kSuperadmin)). A gtest fixture method is the natural home, because the steps already call fixture members. A free helper or a macro would fit less well.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops on the failure. The fixture that used to skip the report wait now also waits for "/" to load. That should be harmless, since it waits for the sidebar afterward anyway. The tests' own behaviour should not change, and the existing suites check the helper.